The editor's test suite has grown heavy. Several tests repeat coverage that another test already gives, for example the home-link insertion and a separate "typing after a tag" undo check. Other tests use QTest data tables and fetch boilerplate for only two to five cases. The result costs time to run and read and says little more. I want a leaner set of tests for the editor, memo and undo features that still pins down the same behaviours: image tag insertion for a readable and an unreadable picture, undo across typed text, and raw-text replacement.

Today the memo test class holds a home-link test that sets QUENDEL_SITE, runs LinktoQuendel1Click and compares the memo against homeLinkBlock(). It also has a data-driven image test with a JPEG row and a "not a picture" row, a standalone typingAfterATagGoesWithItAndComesBack, and a five-row data table for onlyTheDifferingPartIsRewritten. The sibling test files are being trimmed the same way: redundant rows, a 50 MB round-trip, and repeated modified-flag asserts go. This file should follow suit.

The home-link test goes entirely. It is mostly a compare against a block the test rebuilds itself, so it shows little. Once it is gone the file no longer needs the homelink.h include. The typing-after-a-tag case does not need its own test. hundredPressesInARow already calls boldAroundHello, types, and undoes a hundred times. So I move the cursor to the end there and type " and more\ntyped" instead of just "typed", which keeps the multi-line typed text under test. A short comment marks where the old case now lives.

For the image test I would rather have one test doing two inserts than a _data/fetch pair. A small lambda writes the file into the temporary dir, queues the path as the open answer, clears the memo with setText, runs IMG1Click, and checks canUndoLastTag. Clearing the memo matters because both inserts share one memo. ScriptedColourDialogs and ScriptedMessages are now shared too, so the asserts have to be ordered. After the JPEG I check that messages.shown is empty, the height and width are 21 and 37, and the caret sits right after name=". After the text file I check exactly one error, and requests.size() is 2 only at the end. The caret for the unreadable case used to be 10 plus the name length. With "text.jpg" that is 18, so I state 18 directly.

One thing to look at: the error-text check now looks for dir.filePath("text.jpg") without QDir::toNativeSeparators. That holds only if the message shows the path in the same form. On Windows it may not, so I need to check how the error box builds its text before relying on this.

The raw-text test becomes rawTextReplacementGivesTheTarget, looping over an array of from/to pairs with a structured binding. The cases stay the same: shorter and longer repeats, going to empty, line breaks, and characters beyond Latin-1 including a surrogate pair. Each iteration calls setPlainText and builds a fresh target QTextDocument, so nothing carries over between iterations. I use the u""_qs literal for the non-ASCII pair and in the image asserts. It probably needs a look that the Qt version in use provides that operator without a warning. The trade-off of the loop is that a failure no longer names its row. I accept that for five short cases, and the failing line plus the compared values are enough to find it.

What the tests must still pin down: the image tag format with empty height and width when the picture cannot be read, exactly one error naming the file, and an undoable tag either way. A hundred undos and redos must return multi-line typed text along with the tag. Replacement must give exactly the target's raw text for each pair.